The Lanczos resizer's SSSE3 byte-shuffle path for splitting rows into colour planes is enabled whenever SSE2 is defined under GCC or Clang. That includes WebAssembly builds, where SSE2 is emscripten's translation and the processor cannot be asked about SSSE3. Those builds should leave this path out.

The guard now turns on KV_LANCZOS_SSSE3 whenever KV_LANCZOS_SSE2 is set and the compiler is GCC or Clang. It then includes immintrin.h and defines KV_SSSE3 as a target("ssse3") attribute, so the shuffle code is chosen only when the processor reports it has SSSE3. Under emscripten, __SSE2__ can be defined because SSE2 intrinsics are translated to WebAssembly SIMD. But there is no processor to query, so this runtime-dispatch design does not fit. I exclude __EMSCRIPTEN__ in the same preprocessor condition instead of adding a separate branch, so the existing fallback when KV_LANCZOS_SSSE3 is not defined covers it. I also extend the comment to say why.

Other code that tests KV_LANCZOS_SSSE3 probably needs a look to confirm its non-SSSE3 branch still builds with SSE2 alone. A check worth adding is a WebAssembly build that compiles, and plane splitting that gives the same bytes as the scalar route.